When the server freezes during option A's sign-in and the operator presses Esc, the header comment of the frozen-server test does not say what the operator is told. It names the lost file only for the export. The comment should also say that the sign-in case tells the operator the connection was not made, so the described behaviour matches what is expected.

The file's header comment lists four situations with the server frozen behind a relay: option A signing in, a table's structure asked for in the browser, an import stalled midway, and a menu export stalled midway. In each, a notice appears on the status row after a few seconds and Esc gives the connection up. The comment then says the operator is told the connection is lost, with a parenthetical that only covers the export (in which file). The sign-in case is different, because there is no connection yet to lose. The operator should instead learn that the connection was not made, and the comment should say so next to the export remark.

I'm only adding that clause to the parenthetical and rewrapping the paragraph. The "import / whose rows" line break was awkward anyway. The rest of the description stays as it is. The sign-in test body probably needs a look to confirm it checks for a "not made" message, as opposed to a "lost" one, on the status row. That message text lives in code I still need to check.